The block renderer of the organ signal chain does not treat the remote input samples mixed into the organ the way per-sample rendering does. A NaN, an infinity or a huge value in the incoming left/right buffers goes straight into the effects, where a NaN can stay in their memories for good. The block path's final soft clip also lets a NaN through instead of turning it into silence. Block rendering should give exactly the per-sample output for any input, never put out a non-finite sample, and stay cheap enough for the audio thread.

Right now renderBlock fills dry from the engine (or from the legacy engine scaled by 0.85, run through preampTone on the new engine) and then adds dry straight onto left and right. Nothing bounds the incoming samples on that path. The soft clip at the end clamps 0.5 times the sample and applies the cubic, but it has no NaN guard. renderSample's clip lambda maps NaN to 0 first. So a non-finite remote sample reaches the ring mod, reverb, equalizer and fader in block mode. boundedInput already exists for this: it clamps finite values to plus or minus maxStageInput and turns anything non-finite into 0. The block path just never calls it.

I want renderBlock to bound exactly where the sample path does. The dry value gets boundedInput applied before preampTone on the new engine, and after the 0.85 scale on the legacy one. left and right get bounded before dry is added to them. The output clip gets the same NaN check as renderSample. I move the lambda's body into a shared softClip so both paths use one definition. That also changes dryOrgan, which is taken from dry[n - 1] and so now holds the bounded value. The dry computation for the new engine also folds into one loop.

Doing this with per-sample scalar calls would slow down the glue loops I want to keep tight, so I write four-lane versions with the compiler's vector extension. Each lane has to do the same IEEE operations in the same order as the scalar function, so the output stays bit-identical. Branches become a compare and a select. Finite is tested by clearing the sign bit and comparing against the largest float, which is false for NaN and for infinities. For the clamp on SSE2 I use minps over maxps with x as the second operand. Those instructions return their second operand when either input is NaN, which matches std::clamp. The fallback uses two comparisons in clamp's order. Any tail under four samples uses the scalar functions, so n need not be a multiple of four.

Signed zero needs care. A -0 input must come out as -0 to match. The clamp order I chose returns x itself when it equals a bound or lies inside the bounds, so -0 survives. I also keep the branch-free select ordered so that non-finite lanes become +0.0f, as in the scalar version.

Outside this file, the output fader gets a processBlock that multiplies by the gain four samples at a time while it is fully open and nothing is counting down, and falls back to process otherwise. I call that instead of looping over process. The engine's speedups are separate, but the sample-for-sample equality has to hold through them as well.

The test should render the same notes through two chains, one in 64-sample blocks and one sample by sample. The inputs should be a sine on the left and silence on the right, with NaN, plus and minus infinity, 1e30, -3e38, 65 and -0 scattered through both channels at different spacings. It should check that every left, right and dryOrgan value matches exactly and that every output is finite.